Today a PDF page too big to fit the bitmap limit at 300 dpi is skipped altogether. A poster or large-format sheet is never read, even when its print is large and would be plain at a lower resolution. The wanted behaviour is that such a page is still read by OCR at a reduced resolution. Only pages with nothing to draw should be skipped. This matters because large scanned sheets otherwise yield no text at all.

The extractor draws a page at kRenderDpi, 300, when its text layer is too thin. It refuses any page whose bitmap would go beyond kMaxBitmapPixels, 150 million pixels. A 3000-point square page comes to about 156 million pixels at 300 dpi, so it is dropped, and the current test PagesThatCannotBeRenderedAreSkipped relies on exactly that. It uses a 14400-point page as the page that cannot be drawn. I want a second bound, kMaxRecognitionPixels at 35 million, roughly an A2 sheet at 300 dpi. A larger page is drawn at whatever dpi brings it down to that bound instead of being refused. Lowering the dpi rather than raising the hard cap keeps memory and OCR time in check, and beyond that size a bigger bitmap reads no more text.

Once oversized pages are scaled, a huge media box no longer makes a page "unrenderable". The skip test needs a new case that truly has nothing to draw: a media box with zero height, {0, 0, 200, 0}. It should still yield the scanned second page's text with a page count of 2. I also add a test for a 3000-point poster carrying "AFFICHE 2026" at font size 40. That text layer is only 12 characters, so OCR runs, and the result must be that string, by OCR, from 1 page. The poster should then be read at about 142 dpi, where the large print is still plain. The unreadable-PDF test elsewhere needs the same switch to flat pages.